The names and order of the seven hours and gross pay columns of a check are typed out by hand in several places. The payroll pass that builds checks has its own list, the check printing has another, the tax pass sums its own selection of gross columns, and the to-date update lists them in yet another order. The split between taxable and non-taxable gross is also worked out separately in each place. One shared definition of these columns and of the taxable split is wanted, so they cannot drift apart. Behaviour and stored results must stay exactly the same.

The payroll pass groups transactions into a Check that holds seven hours sums and seven gross Money sums, each indexed by PayType - 1. It also keeps two running totals, taxable and nonTaxable. Each transaction whose pay type lies between PayType::Regular and PayType::NonTaxableOther adds its extension to one of those two totals: NonTaxableOther goes to nonTaxable and every other type goes to taxable. The extension also goes into net for every transaction, whatever its pay type. When a check is flushed, a hand-written INSERT with 19 placeholders writes the keys, the hours, the gross amounts and Net to prChecks. The two totals are then passed to TolvarGlobal::CalcAdj.

The trouble is that the column list, its order and the taxable rule each live in several places. The tax pass sums GrossRegular through GrossTaxable in SQL. The print pass and the PayToDate update spell out the names again, and the update uses a different order (Holiday before Vacation). Nothing ties the prChecks column order to the PayType - 1 indexing, except that the literal strings happen to match today. I want a shared PayColumns definition with a Count. It should give the hours and gross column names, with an optional prefix and a choice between check order and to-date-table order. It should also provide a CheckAmounts holding the gross array that can report TaxableGross() and NonTaxableGross().

In this file, Check gets hours sized by PayColumns::Count and a `pay` member in place of gross, taxable and nonTaxable. The accumulation loop then only adds to pay.gross[t.payType - 1], and the split is derived when CalcAdj is called. Deriving the split, rather than keeping the two running sums next to the shared type, means there is a single rule. The per-transaction if/else would otherwise duplicate what the tax pass computes. The INSERT is built from the joined name lists plus ", ?" repeated 2 * Count times. With the four key placeholders and Net, that gives the same 19 placeholders as before.

The edge cases come from the ordering. The default order from HoursColumns() and GrossColumns() must be the PayType - 1 order (Regular, OverTime, Vacation, Sick, Holiday, Taxable, NonTaxable). Otherwise values would land in the wrong columns without any error. TaxableGross() must count exactly the slots other than the NonTaxableOther one, and NonTaxableGross() only that one, to match the old branching. Transactions outside the pay-type range still touch only net, and that stays as it is. The other callers change along with this: printing, the tax pass, which now selects the gross columns and presumably computes the taxable figure through the same helper, and the PayToDate update, which asks for ToDateTableOrder. The now-unused connection overload of CalcTax in the tax code goes away.

A test should process a set of transactions covering every pay type, including NonTaxableOther and a type outside the range. It should then check that each prChecks column gets the same hours and gross values as before. It should also check that CalcAdj receives the same taxable and non-taxable amounts, and that the generated INSERT's placeholder count matches its column count.